In the grazing log, modifying a saved row and changing its head count can compute the livestock units with the wrong age-group factor. It takes the factor of whichever group the age-group list was last left on, usually the group of the row saved just before. The units per head should come from the modified row's own age group, both when computing Ae and in the factor shown on the form, so that the totals are correct.

ComputeLivestockUnits currently multiplies the count by Table5's current Aepdb, or by 0 if Table5 is empty. Table5, the age-group list, only sits on the right record when the group has been picked on the current row. When Button4Click starts editing an existing row, nothing moves Table5. It stays wherever the previous save left it, so both the factor in DBText1 and the new Ae belong to some other group. A group that has since been retired is probably missing from the list entirely.

I'll add a helper that reads Kor_id from Table2. If Kor_id is null, it keeps the old behaviour of using Table5's current record. Otherwise it locates that Id in Table5. If the Id is not listed, it opens Korcsoport.db directly and looks it up there, returning 0 if the group is nowhere to be found. Button4Click calls the helper so that the displayed factor is the row's own. The test saves two rows with factors 0.6 and 0.2, reopens the first one, and expects 0,6 to be shown and Ae to equal 20×0.6=12.